The frame-drawing code does not build on every toolchain. In stage_frame, each corner's values are unpacked with a structured binding, and a lambda captures those names. Some compilers and language modes reject that. It should build everywhere and draw exactly the same frame.

The brass-corner loop in stage_frame unpacks each std::array<double, 4> into cx, cy, sx and sy with a structured binding. The Shape lambda for the plate then captures those names by copy with [=]. Capturing structured bindings in a lambda is not allowed before C++20, and probably some compiler versions still reject it even in newer modes. That is why the build breaks. The same pattern exists in the ivy helper, where px and py come from at(t) and a shadow lambda captures them. It needs the same treatment, plus a <tuple> include for std::get.

I will iterate over each array by const reference and copy the four entries into ordinary const doubles. The lambdas can capture those without trouble. I could add explicit init-captures to every lambda instead, but that repeats the renaming at each capture site. Raising the language standard would not help the older compilers. A short comment will explain why the plain copies exist, so nobody turns them back into a binding. The values and their order stay the same, so the drawing should not change. A build in the strictest supported mode and a pixel comparison of the rendered frame would confirm both points.